The history map activity's question logic is being separated from its window into its own engine area. The quiz type is being renamed, and the window's accessor for it is changing to match. The window-level test for the map still includes the picture tables from their old location and reads quiz state through the old accessor, so it will stop compiling once the move lands. The wanted outcome is that this test follows the new layout and names while keeping every behavioural check intact. That includes the question counts, scoring, keyboard access and loading errors. Any regression in the window then still shows up.

Today this test includes "activities/history/MapPictureTables.h" and reaches into the window's question state through w->quiz(). It uses that accessor everywhere. It checks startPending and questionCount (55) on open, and reads currentQuestion().location to click the right or wrong marker. It follows currentRecord through a round and tallies attempts, correct and wrong. On the damaged-file path it asserts questionCount is 0, and on a good file it reads question(1).location.

The need comes from the restructuring around it. The picture tables, locations, palette and question logic are moving under an engine subdirectory. The quiz class becomes MapRound, which also changes how a step is driven: next(random) returns effects, and an answer is read back through lastAnswer(). The window source already includes "engine/MapPictureTables.h" and friends and renames its members. So this test needs the new include path and the window's renamed accessor, round(). Without that it fails to compile, even though nothing it checks has changed.

I could give the window a quiz() alias that forwards to the new object, and leave this test alone. I don't want that. It keeps two names for one thing and works against the point of the rename, which is to say that the window owns a round of the activity and not a quiz. Renaming the calls in the test is mechanical and keeps the test honest about the real interface. The engine unit test is a guide here. It still calls startPending, questionOpen, currentRecord, currentQuestion and questionCount on MapRound, so those query names survive. For attempts, correct, wrong and question(int), which this test also uses, I still need to check that MapRound keeps them under the same names before I rely on a plain accessor swap.

There are a few timing-sensitive spots. In the keyboard test, an access key presses its button slightly after the key event, which is why correct and wrong are checked with QTRY_COMPARE. That waiting has to stay, because only the accessor name changes and not when the state updates. The full walk over every record loops for questionCount() iterations. It clicks the marker at currentQuestion().location - 1 and finally expects correct to equal the count. That only holds if the window still drives the round exactly as before through the new next/answer split. The loading-error case expects questionCount 0 with the window hidden and ActivityMode 0, and it too must read the count through round().

Other code has to move in step. The window source is already being updated. The fuzz harness switches to MapRound, next(random) and lastAnswer(). The engine unit test gains small next and click helpers around the effect-returning calls. Anything else that includes the old history header paths, or calls quiz() on the window, probably needs the same treatment, and a project-wide search should confirm that.

What the test should pin down is unchanged behaviour. The expected values stay as they are. That covers the 55-question count on open, the captions and flood percentages after a run of answers, the marker colours and record order, the message box texts and beeps, and the help topic 4020. It also covers the per-record picture and fit checks and the loading-error outcomes. If any of these shift after the rename, the restructuring has changed behaviour and not just names.